GTK menus built from a platform menu currently show only text. Item icons are not drawn, and badges are only appended to the label string. When one item in a menu has an icon, the other items do not line up under it. Items marked to keep the menu open after activation close it like any other item. Updating a live item only rewrites its label text, so changes to its look or its keep-open flag are lost. The GTK backend should honour icons (with an aligned icon column in popup menus, not in menu bars), badges and keep-open, both when a menu is first built and when an item is updated later.

Today `MenuTree::Fill` builds each item with `MakeItem`, appends it to the shell and sets its visibility. Nothing else about the item's look is applied. On update, `Update` compares `Label`, `Subtitle` and `Badge` against the old snapshot. If any of them differ, it calls `gtk_menu_item_set_label` with `MnemonicLabel(item)`, which flattens everything into the single label the item was built with. There is no icon at all, no handling of `KeepOpen`, and no idea that one item's icon should reserve room in its siblings.

I want the look logic kept outside this file, in a companion header, `gtk/menu_look.h`. From it I need `HasIconColumn` for a whole menu level, `NeedsDressing` for a single item, `DressItem` to rebuild the child widgets, `RestyleItem` and `LookChanged` for updates, `SetKeepOpen`, and `ItemLabel` to find the label once the child is no longer a bare label. The icon column is decided once per level in `Fill`, and only when the shell is a `GtkMenu`. A menu bar should not pad its top-level items. Decoration runs after `gtk_menu_shell_append`, so the widget is already inside its menu when it is dressed. I put that step in a static `DecorateItem`. Separators are skipped. An item is dressed only if the column exists or the item itself needs it, so plain menus keep the cheap default widget. Keep-open is applied separately because it is behaviour, not appearance.

The knock-on effect is in `Bind` and `Unbind`. They reach the accel label through `gtk_bin_get_child`, which assumes the label is the item's direct child. Once an item is dressed, that child is probably a box holding an image and labels. So I switch both to `ItemLabel`, and guard against null before the `GTK_IS_ACCEL_LABEL` check, since a dressed item might have no accel label where expected. `Update` then swaps its hand-rolled label comparison for `LookChanged`/`RestyleItem`, and toggles `SetKeepOpen` when `KeepOpen` flips. The existing enabled, visible and tooltip checks stay as they are, and only what changed is touched, as the comment there asks.

Edge cases I want to think through. First, an item that gains an icon during an update when the level had no column before. With my approach `RestyleItem` handles the item, but its siblings do not gain a column until the menu is rebuilt. That is acceptable for now, but I should confirm that `RestyleItem` copes with a plain, undressed item. Second, hidden items are still decorated, so showing one later looks right. Third, on a popup with no accel group, the shortcut text must still land on the right label after dressing.

Tests should pin down several things. A menu where one item has an icon gives every non-separator item the same reserved space. A menu bar with icons does not. Badges appear and update. A keep-open item leaves the menu up on activation, and toggling the flag via `Update` takes effect. Popup accelerator display still works on dressed items. Update touches nothing when the look is unchanged.